A recorder on a serial port hears each chunk of a busy line before read() handles it, but never learns when that handling is done. Recorders need a second notification after read() for each chunk, so they can mark where its effects end.

Today receive() emits received only when a recorder is listening. It checks the receivedListeners count first, which answers the common no-listener case without a call, and confirms a positive count with isSignalConnected. Then it always emits read. Nothing comes after read. So a recorder cannot tell which signals and writes came from which chunk. I will emit a new signal after read. It is guarded by the same test as received, so the common path still costs nothing beyond the count.

I will compute that test once into a local and reuse it for both emissions, instead of asking Qt again after read(). That keeps the two notifications paired. A recorder that connects inside read() will not get a closing notification without its opening one, and there is one fewer lookup.

The guard looks only at received. So a listener that connects just to the new signal probably needs counting in connectNotify too, or it has to connect to both. That still needs a look, and so does the comment above receive(). A test should pin down the order received, read, then the new signal for every chunk. It should also check that read alone is emitted when no recorder is connected.